Two capture-run tests are flaky on busy machines. "Closing the main window stops the run, saves and ends" and "Stop ends the run after the current link" both use a deliberately slow page. Under load, that page can run out of its time budget before the stop behaviour is exercised. The tests should pass reliably however loaded the machine is.

Both tests route "/slow" through the test server with a delay: 600 ms in the window-closing test and 500 ms in the stop-button test. They rely on the capture still being busy on that link when the window closes or stop is pressed. The capture run probably gives each page a limited time budget counted in ticks. With the default tick interval, a delayed response on a slow CI box can fail that limit. The link then ends as a timeout instead of being captured, and what the tests assert about the saved result no longer holds.

I'll call `SetCaptureTickIntervalForTests(1000)` at the start of each test, right after routing the slow page. In the first test that means before `AppShell` is built. This stretches the budget well past the route delay. The page still takes its delay and the stop still lands mid-run, so the tests check the same behaviour. I'd rather do this than shorten the delays, because short delays would not leave a window to stop in. I still need to confirm that the fixture resets the interval between tests, so other tests keep their timing.